The check for whether a host name means this very machine sits inside the database-name routing code. That check covers localhost, any all-digit 127.x address, the computer's name and its own IP addresses. It is really knowledge about the machine, not about routing. As more code moves onto the shared platform layer, the check should live with the rest of that machine knowledge. Routing should then only route, and its behaviour must stay exactly as it is.

Right now this file defines the check in two functions. IsLoopback accepts "localhost" in any ASCII case, or a host that starts with "127." and holds only digits and dots. IsThisMachine, defined outside the anonymous namespace, adds a case-insensitive match against machine.Settings().computerName and an exact match against each entry of machine.IpAddresses(). Neither function uses anything from routing. Both depend only on platform::Machine and the text helpers, which is why I want them out of here. I am taking both out of this file rather than leaving a forwarder. ToThisMachine and any outside callers probably still call IsThisMachine, so the declaration and definition have to be provided from the machine side. Every include that reaches it still needs a look so the build keeps linking.

The move must keep the rules identical. That means the exact-match versus case-insensitive split, the digits-and-dots test on 127 addresses, and the computer-name comparison. A test should check that "LOCALHOST", "127.0.0.1" and the machine's own name and addresses count as this machine, and that "127.a" and foreign hosts do not. While here, I also join the otherMachine condition in RouteDatabaseName onto one line. Its logic stays the same: a "\\" prefix or an '@' still marks another machine.